The quick add page's date and time picker still uses a plain Qt date-time editor. The toolbar date control, the meeting detail page and the agenda item dialog are moving to the project's shared date-time field. The quick add page should use the same field so that every date picker in the app behaves consistently.

Today CQuickAddPage constructs m_date as a QDateTimeEdit. It gives the widget an object name, a display format from CToolbarDateCtrl::ToQtFormat(pickerFormat), and a calendar popup. The other pickers in the app are being moved onto CDateTimeField, and CToolbarDateCtrl now derives from it. That would leave the quick add page as the one picker on the old widget. My fix is to build a CDateTimeField here, include ui/DateTimeField.h instead of <QDateTimeEdit>, and change the member type and forward declaration in the header to match.

I keep using the toolbar's ToQtFormat for the format. I'm not switching to the field's own ToQtPattern because the quick add sheet should mirror the toolbar picker. The field has to support setDisplayFormat, setCalendarPopup and dateTime the way the old editor did, and I still need to check that. A test should confirm that the "date" child is a CDateTimeField with the toolbar's format and a calendar popup.